The program's context menus come out wrong on the Qt desktop. The menu text uses markers: a leading bar, a tilde for a disabled entry, a plus for a checked one, a dash for a separator and braces for a submenu. Today these are shown literally, submenus stay flat, and the number handed back for a chosen entry drifts from what the program expects. Menus should look and behave as the program describes them, returning the right entry number, or zero when nothing is chosen.

QtBackend::ShowPopupMenu currently splits the menu string on bars and treats any piece that trims to a dash as a separator. Every other piece becomes an action whose text is the raw piece and whose number increments as it goes. So a leading bar yields an empty first action that takes number 1. A tilde or plus shows up in the caption instead of disabling or checking the entry, and a "More{...}" group is split at its inner bar into two odd actions rather than a submenu. Every number after that is off.

Instead of adding more string tests inside the Qt code, I want the grammar handled by a shared popup menu parser, probably in ui/popup_menu_text.h, that yields entries with a depth, a separator or heading flag, text, a disabled flag, a check state and a number. The backend then only builds widgets. It keeps a stack of menus by depth, trims it to the entry's depth and adds into the last menu. A heading opens a submenu and is pushed onto the stack. Actions carry their number as data, honour the disabled flag and become checkable when a check state is given. The parser's exact rules for depth and numbering still need a careful look.

The test has to pin down the numbering. Separators and headings take no number, so in the sample menu Insert is 1, Sorted is 3 and Delete, past a two-entry submenu, is 6. Clicking the disabled Change entry must choose nothing, since the menu stays open and gets Escape, and pressing Escape alone gives 0. The test drives the real popup through WindowEngine::PopupMenu, finding the active QMenu and clicking at the action's geometry.